Changing the language in the settings editor does not reliably take effect. The interface language is applied only when a write succeeds far enough, so editor requests that end another way can leave the display out of step with the stored choice. The interface should always match the setting after any editor request.

Today `Write` calls `ShowLanguage(Setting->iLang)` right after `editor.Apply` and `editor.Load`, and before it checks `answer.Written()`. That covers only this one path. If `Apply` throws, for example with a `TEditorRefusal`, the call never runs. Any other editor request that might touch `iLang` never reaches it either, such as an `Action`. The stored setting and the shown language can then differ until some later write.

I am moving the call to the end of `TUiApi::Editor`, after its try/catch. That way it runs once per editor request, whatever happened inside, including the 500 path. I prefer this to adding calls in every branch. One trade-off: the refusal warning in `Write` is now translated before the switch, so it probably appears in the language that was active when the request began.

I still need to check that `Setting` can never be null when `Editor` runs, since it is dereferenced unconditionally. Tests should show the language matching `iLang` after a normal write, after a refused write, and after a request that throws.